The device page reaches into the keyboard and mouse light engines and flips their effect-running flags by hand in five places: when a device item is clicked, when a device is unplugged, when a device view is rebuilt, when a HID profile loads, and when light sync is stopped. It also pushes an LED marker count into the mouse engine. These scattered writes make it hard to know when an effect is actually running and can leave the flags out of step with the engines. The page should stop managing this state, so that the light engines alone decide whether their effects run.

Today DDevicePage writes the light engines' internal state directly. It sets m_lightDealMain->m_keyEffectRunning to true in onInitLoadHid for keyboards. It clears that flag in onHomePageDeviceItemClicked when the clicked row is a keyboard and in createDeviceView when the new info is a keyboard. In hidDeviceConnectChanged it scans m_currentHidPaths after removing a row and, if no device of the unplugged kind remains, clears either the three mouse flags (around, scroll, logo) or the keyboard flag. stopLightSynchronize clears the keyboard flag and the mouse around flag, but not the scroll or logo flags. For mice, onInitLoadHid also sets a "ledMarkerCount" dynamic property from m_mouseLightPage->m_ledMarkers.

These writes spread one piece of state across many UI entry points, and they don't agree. The set and clear paths are uneven. stopLightSynchronize touches only part of the mouse flags. The unplug path relies on each remaining path's hidType in m_hidInfoMap, and it treats any kind that is not 1 as a keyboard. The effect-running state belongs to the engines, so I'm taking the page out of that business instead of adding more special cases to keep it consistent.

I could instead move every flag write into one page-side helper called from each of these spots. That still leaves the page owning engine state and still needs the "is any device of this kind left" scan. Dropping the writes altogether is simpler. The rest of each function stays as it is: selectRow and key-button deselection on click, removeRow on unplug, deleteDeviceViews when rebuilding, the XML light-index loading, and sendLightSync(0) with the checkbox unchecked in stopLightSynchronize. Whatever reads these flags or the ledMarkerCount property still needs a look. If the engines don't already manage their own running state, or if anything depends on ledMarkerCount being set here, that has to be handled in those classes.

A test should pin down the engine-driven behaviour. Stopping light sync should still uncheck the box and send sync value 0. Unplugging the last keyboard or mouse should not leave an effect animating. Switching between a keyboard and a mouse in the device list should start and stop effects correctly without the page setting any flags.